Wholesale tax invoices always print GST as an SGST/CGST split with a "GST PAYABLE" line, even when the sale crosses state lines. Interstate sales should show IGST instead. The class table should carry IGST-labelled rows and a single IGST column, and the totals should read "IGST PAYABLE", so that printed invoices correctly reflect the kind of tax charged.

Right now wholesaleInvoiceTotals takes the item discount from gstClassSums(invoice.items, TaxInvoiceStyle::Wholesale), and the document builds page.totals with a fixed "GST PAYABLE" label. The invoice already knows whether it is interstate through invoice.interstate, but that flag never reaches the page. The shared tax-invoice page code now takes an interstate argument in gstClassSums, provides gstPayableLabel, and reads page.interstate to switch the class table between IGST and SGST/CGST columns. So this file just needs to pass the flag through. I pass invoice.interstate to gstClassSums, label the payable row with gstPayableLabel(invoice.interstate), and set page.interstate before calling taxInvoiceFlow.

The combined-invoice document works out interstate from the GST type and the parties' GSTINs. Here the wholesale invoice already carries the decision, so I use it directly and don't recompute it. Item discount is gross times discountPercent divided by 100 and should not depend on the flag, but I still pass it so the call matches the new signature. Tests should check that an interstate wholesale invoice gets the "IGST PAYABLE" label and IGST class rows. They should also check that a non-interstate invoice keeps "GST PAYABLE" with SGST/CGST columns, and that itemDiscount and roundOff come out the same either way.